Several files each hand-roll their own little-endian encoding and decoding of 32- and 64-bit integers with byte loops. The goal is one shared way to read and write little-endian fields, so the on-disk formats stay consistent and a single implementation is maintained and trusted.

In this file, leggi_int32_le builds a uint32_t from four bytes by shifting and OR-ing, then casts to int32_t. scrivi_int32_le does the reverse with a loop that shifts out each byte. The same pattern shows up in the other files. The linear-model file has metti_u32, metti_u64, prendi_u32, prendi_u64 and memcpy-based f64 helpers. The writer and reader structs loop over eight bytes, and impronta::aggiungi_u64 does too. All of them move to the shared byte_le.h helpers, metti_le and prendi_le, which are templated on the unsigned width. I keep the two local int32 wrappers as one-liners so their callers don't change. The signed value still goes through an unsigned cast, so the conversion is well defined.

Byte order must not change. The files already written by these routines have to read back identically. A test should round-trip boundary values in each width: 0, -1, INT32_MIN, INT32_MAX and all-ones 64-bit. It should also check that a known integer produces its exact byte sequence.